Inside a terminal tab, Ctrl+N and Ctrl+F are real shell keys: readline uses them for next-history and cursor-forward. Today the main window grabs both keys everywhere, so a shell user can never send them. Users should be able to choose, in a preferences dialog reached from the app menu, whether those keys go to the shell. The window still needs a way to reach "new connection" and "focus the server search" from anywhere, including from inside a terminal. These should be Ctrl+Shift combinations that always go to the window.

MainWindow::build_ui now creates one window-wide QShortcut for each of Ctrl+N, Ctrl+F, F11, Ctrl+Shift+K and Ctrl+Q, plus the tab-switching ones. While a terminal has focus, Ctrl+N and Ctrl+F reach the window and never the shell. I plan to keep those shortcuts and add Ctrl+Shift+N for add_connection and Ctrl+Shift+L for focusing the server search. The terminal then decides, based on a TerminalPreferences setting, whether it passes the plain keys to the shell or leaves them to the window. I chose Ctrl+Shift+L because Ctrl+Shift+F already opens the terminal's find bar. I keep the plain shortcuts because, outside a terminal or with the preference off, they still belong to the window. Both forms are created in a small loop so each pair stays tied to one action.

The app menu needs a "Preferences…" entry that opens a dialog. I'm putting it in its own separator-bounded group between "Server list source…" and "About". It goes in both the unlocked and the PIN-locked menu, because it has nothing to do with the lock.

In this test file, shortcuts_are_window_wide compares the full ordered list of shortcut keys, so the expected list must include Ctrl+Shift+N after Ctrl+N and Ctrl+Shift+L after Ctrl+F. The test must also show that both Ctrl+F and Ctrl+Shift+L move focus from the server list to the search field. I'll loop over the two modifier sets and reset focus to the list each time, so the second key isn't passing only because focus was already there. app_menu_entries_follow_the_lock needs the new entry and its separator in both expected menu texts. The terminal tests cover routing separately with the preference both on and off.